The "file already exists" sheet shown during processing has three problems. Its window title repeats the heading text when it should have its own title. The rename field sits on its own with no visible label, so it has no accessible name and no keyboard mnemonic. When a character that a file name cannot hold is typed or pasted, the caret sometimes jumps, and a multi-character glyph such as an emoji could be split. Title, label and field editing should all behave properly and match the output-name prefix field.

Right now OverwriteSheet::build sets the window title to the FILE_EXISTS string, which is the same text as the heading label, so the title tells the user nothing extra. The rename row holds only renameField and the rename button. A screen reader finds an unnamed line edit, and there is no buddy to give it a mnemonic. I'll give the title its own FILE_EXISTS_TITLE key. I'll also put a plain-text QLabel for NEW_NAME in front of the field and set renameField as its buddy. The StringKeys entries have to be added alongside, and the translations probably need a look too.

render() fixes up the field text inline. When the model's txtRenamefileName differs from what is on screen, it moves the caret back by the length difference and clamps at zero. That only works if the dropped characters sat before the caret. It also knows nothing about surrogate pairs. The output-settings affix field has the same job, and it currently just calls setText, which throws the caret to the end. So the logic belongs in one shared helper, FilteredText::show, used by both fields, not copied and patched twice. The helper probably has to work out the caret from where the old and new text first differ. It must also never land the caret, or a length cut, inside a surrogate pair. Its implementation still needs checking against those cases.

Tests should cover these cases on the prefix field. A refused "/" typed at position 2 leaves the caret at 2, and the next typed character lands there. Pasted text with the 30-character limit falling on or inside an emoji keeps whole characters only. An equivalent check on renameField would be worth adding.